Pairing with a BLE device through bluetoothd does not work from our radio layer. bluetoothd asks for passkeys and confirmations through an agent, which is an object on the bus exported by the caller's own connection. Our sdbus-backed bus can only make calls and listen for signals. It cannot export an object, and it cannot pass an object path as an argument to a call. Because of that, the program cannot register an agent or answer bluetoothd's questions. The real bus needs to serve an agent on the radio's connection so that Pair() can complete.

Today the sdbus-backed Bus writes outgoing arguments from a variant of string, ByteArray, PropMap and WriteOptions. It keeps proxies, match slots and a graveyard of proxies it has dropped, and it pumps the connection in processPending(). Nothing on this connection can be called from outside. The Bus interface now carries a serve()/unserve() pair whose default throws NotSupported. The pairing code calls serve with an agent path, the Agent1 methods and their signatures. It then calls AgentManager1.RegisterAgent and RequestDefaultAgent, and those calls need an object path argument, which BusArg now models as ObjectPathArg. My job is to make the real bus implement all of this.

For arguments, I add an ObjectPathArg branch to write() that emits an sdbus::ObjectPath. A plain string would be marshalled with signature "s", and bluetoothd would reject the call.

For serving, I create an sdbus object at the path and register each ServedMethod with its in and out signatures. Every handler wraps the MethodCall in a small BusIncoming adapter and hands it to the MethodHandler as a shared_ptr. I use a shared_ptr so the core can hold an open question, such as RequestPasskey, until the user answers, and then reply once. The adapter exposes member, sender, readPath, readUint32 and three reply forms. Those are enough for the Agent1 methods we answer. Sending a reply can fail when the asker has gone away, for example after bluetoothd's agent timeout or if bluetoothd disconnects. A failed reply should not tear down the loop, so I swallow sdbus::Error in send(). Registration errors are translated into BusError, which the interface promises and the pairing code catches. Objects live in a map keyed by path, so serving the same path again replaces the object and unserve erases it.

Lifetime is the subtle part. The objects hold handlers that capture a weak Core pointer, and they are registered on connection_. They must therefore be destroyed before the connection. The destructor clears objects_ first, alongside matches and proxies. Declaring objects_ after connection_ would also order destruction correctly, but I keep the explicit clear for consistency with the existing comment. Incoming calls are dispatched from processPending(), so handlers run on the loop like signal handlers do, and any call still unanswered is dropped when the bus goes away. The scripted bus keeps the default serve() that throws, and the pairing code is expected to cope with that.

For tests, I want coverage of an agent served on a real connection, where bluetoothd or the simulator calls RequestPasskey and Cancel. The tests should pin down several things: the RegisterAgent capability check, that RequestDefaultAgent fails for an agent that was never registered, that CancelPairing makes the agent get Cancel and makes Pair() be answered as canceled, and that the right passkey leads to Paired. It is also worth checking that object path arguments arrive with type "o" and that unserve stops the object answering.